Test sources include project headers by bare file name, such as "MailHeaders.h" or "Recordset.h". That only builds because the include search path lists every source folder, and it hides which part of the project each header belongs to. We want every include to be written relative to the project root, so that "email/MailHeaders.h" and "tests/email/MailTestSupport.h" say where the header lives. We also want the test files laid out consistently with the project's formatter, so that later edits do not carry unrelated whitespace noise. Test behaviour must not change at all.

Right now the mail header tests pull in "MailHeaders.h" and "MailTestSupport.h" with no directory. The queue tests, the SQL dialect tests and the reliability tests do the same for headers that sit in database, email, startup, mainwindow and the test support folders. This works only because the build puts each of those folders on the include path. It makes the layout invisible, and two headers with the same name in different folders would collide without warning. The fix is to spell out the path from the root: "email/MailHeaders.h", "tests/email/MailTestSupport.h", "database/Recordset.h", "startup/CompanySettings.h", "tests/support/TempDatabase.h", and so on. I keep each include block sorted alphabetically by full path. That sort regroups some of them; for example, in the queue test the database headers now come before the email ones.

Another option is to keep the bare names and fix only the include directories in the build. That leaves the ambiguity where it is, so root-relative paths are the better choice. The build files probably still need a look. The project root has to be on the include path for every test target, and the per-folder entries can go once nothing relies on them. Any other source still using bare names has to be converted in the same pass, or it will fail to build when those entries are dropped.

While I am touching these files, I am also bringing them into line with the formatter. In the mail test, the anonymous struct of offsetSeconds and field is expanded so its opening brace and each member sit on their own line. The Case structs in serverRefusingTheMessageOrSender_fails and unreachableSilentOrDroppingServer_fails get the same treatment. The binary operators in the concatenations (the `||` in the transfer-encoding check, the `+` building the awkward body and the expected bytes) move to the end of the line. Over-long lines are rewrapped. The trailing comment "998 and the CR" drops to a single space before it. Elsewhere a few lines that fit the column limit are joined back together, such as the DATEADD day check in the dialect test.

The edge cases are about meaning, not layout. Wrapping must never split or merge the contents of a string literal. The expected body in awkwardBody_arrivesByteForByteWithCrLfLineEnds is built from adjacent literals, then .toUtf8(), then the long line and a tail. The bytes have to stay identical even though the `+` moves. The SQL texts in QueueStatements must not gain or lose a space at the point where a literal is split. The dialect test's multi-statement INSERT keeps its exact semicolons. The struct initialisers keep the same values in the same order: 3600, -19800 and 0 with their Date fields.

Nothing here changes behaviour, so I am not adding any new assertion. The check is that the whole suite still compiles against the new include paths and passes exactly as before. MailDateField, the SMTP cases, the queue statement texts and the dialect tests should all give identical results. A build that breaks because a folder is missing from the include path would show that the build configuration change is incomplete.

To avoid mixing in unrelated edits, I leave test names, assertions and the locale save and restore around QLocale::setDefault untouched. The queue texts stay the same, including "Notification from O'Neil & Co". Only include spelling and whitespace move.